The device register window is not part of the work file, so it has no place in the main window's Windows menu. It also does not switch language when the user changes it. It should be reachable from the Windows menu, placed after the working windows, and it should follow language changes like the other windows.

Today the main form owns the Windows menu privately through d->WindowsMenu. Nothing outside can insert a command into it. UpdateResources refreshes the content and then calls UpdateResources on each form in d->ChildForms.OpenForms(). The register window is not a child form of the work file, so it is never reached there. I'll add a public method that inserts a given QAction into the Windows menu before the action at index 5, taken with actions().value(5). That keeps it after the working windows' entries. If the menu has fewer actions, value returns null and insertAction appends, which is acceptable. The index assumes the current menu layout, so it needs a look if that layout changes.

For language I'll emit a signal at the end of UpdateResources rather than have the main form know about the register window. The application wiring connects to it, and that wiring still needs writing. A test should check where the action lands in the menu and that the signal fires after the child forms update.